The Condition tests still drive fromText the old way, passing a QString pointer for the error and checking a bool. fromText now hands back its outcome, success flag plus message, as a single result. The tests should check that returned result, so the success path and the damaged-text path are tested against the real API.

Today TestCondition::fromText declares a QString error, calls c.fromText(text, &error) and wraps it in QVERIFY2 so the message prints on failure. fromTextRejectsDamagedText asserts the bool is false and that error contains the expected reason. Condition::fromText has moved to returning a status object with ok() and errorString(), matching the neighbouring tests (ConditionList, FilterFile), so both calls need updating.

For the success case I'll use ZEMV_VERIFY_OK, which the sibling tests already use and which presumably reports the error string on failure. In the damaged-text case I need the message itself, so I'll keep the returned object, assert !ok(), and check errorString().contains(reason), printing it as the failure text. I'll keep QCOMPARE(c, before) so the test still pins down that a rejected parse leaves the condition untouched. The leftover QString error in fromText becomes unused and could be dropped later.